The command-line tools quietly lose data when they read or write scene files. When an input file holds something the scene can't keep, or an OBJ output can't hold part of the scene, nothing says what was lost. OBJ polylines should survive a round trip. Each loss should be named as a "warning:" line, so users know what a conversion dropped.

Right now each command calls host::import_file directly and gets no word back about what the reader skipped. write_scene counts every shape that isn't the root or a polygon mesh and reports them in a single note, since OBJ output keeps only meshes. The scene-file layer is starting to keep OBJ polylines as line shapes and to collect warnings in a host::file_warnings list. The CLI has to pass that list along, and the OBJ note must stop counting lines as left out. I am adding a read_scene helper next to write_scene in this header, so check, convert, repair and pair all read files the same way and print warnings to their own stream. check sends them to stderr. The others send them to progress.

I also update the header's include path to host/io/scene_files.h, because that file is being moved. Tests should cover three things. An OBJ file with a polyline converts without the line being counted as left out. Unsupported input data produces one "warning:" line per item. A passed-in null format pointer still works.